PEER record files named like RSN175_… get paired wrongly, because the three digits of the record sequence number are read as an azimuth. The record number should never count as an azimuth mark, whatever its value, so that components pair by their real orientation.

Today azimuth_at accepts any three digits at the given position that are followed by no further digit and whose value is at most 360. Digits before them are allowed on purpose, so that a station code like H-E12140 yields azimuth 140. The same rule lets the 175 in RSN175 through. It has no digit after it and it is within range, so a record number passes as an orientation. A range check cannot separate the two cases, because record numbers up to 360 look exactly like azimuths. What tells them apart is the context. I walk back over the whole run of digits that holds the candidate and refuse it when the letters "RSN" sit just before that run.

Walking to the start of the run also covers the case where the three digits are the tail of a longer number, such as RSN1175. A test should check that RSN175 gives no azimuth, that RSN1175 gives none either, and that H-E12140 still gives 140. The header comment in the pairing file also needs a line saying the record number is no mark.